The lag refinement test checks only six frequencies, all at one phase and one starting offset. A period that falls awkwardly between samples, or a tone starting at another phase, could pull the refined pitch off without any test noticing. I want the 0.05-cent accuracy enforced across the whole range the detector uses, at many phases and from starting estimates on either side. Separately, numbering the partials of a stretched (inharmonic) tone by rounding bin over fundamental picks the wrong partial once the stretch is large. The correct numbering needs a test too.

Today the `LagRefine` test loops over 110, 220, 261.63, 440, 987.77 and 1000 Hz. It builds `Tone(hz)` at its default phase of 0.4, starts the search 7 cents sharp (`1.004`), and asserts each result within 0.05 cents with `EXPECT_NEAR`. The refinement is now more involved: correlations normalised by the energies of the two stretches, and several passes that re-sum over a whole number of periods. Its failure modes depend on the fraction of a sample in the period, on phase, and on which side the walk starts from. Six hand-picked points barely touch that space.

So I rename the test and sweep geometrically from 30 Hz to 1070 Hz in steps of 2.5%. That covers periods from about 1470 samples down to 41 and many different fractional parts. At each frequency I run eight phases spaced evenly around the circle, and starts of both 0.996 and 1.004. That is roughly two thousand refinements, which is still cheap. I keep the worst absolute cent error and the frequency where it occurred, then make a single `EXPECT_LE(worst, 0.05)` that reports that frequency. Asserting inside the loop could flood the output with thousands of near-identical failures. The worst case is what matters, and it tells me where to look.

For stretched partials I am adding `NearestStretchedPartial(bin, F, B)`. Its test should pin the cases where naive rounding goes wrong. With F = 20 and B = 0.0025, the 6th partial sits at 6·1.09·20 = 130.8, where rounding gives 7. Bin 281 is closer to the 11th partial at 286.6 than to the 10th at 250, yet rounding gives 14. A plain case with B = 0 keeps ordinary multiples working (100.5 gives 5).

Two edge cases need to be pinned as well. A bin below the fundamental must return 1, not 0. A zero fundamental must also return 1 rather than dividing by zero. The failure message prints the bin and B so that a broken case is easy to identify.